Every font run in a section carries its own copies of link data, link look variants, a focus window, a title, a link y, and four cached font heights. Most runs are plain text and never use any of these, yet each one pays for all of them. A PRE block of many short lines makes one run per line, so this waste adds up quickly. Plain runs should cost only what they need. A run that is not a link or titled should answer "nothing" for those parts. A run's heights should always match its current font, with no separate cache that can fall out of step.

Today TFontObj holds a unique_ptr each for Link, FontInfos and FocusControl, plus a Title string, LinkY, and four int32 caches: LineHeight, TextHeight, Descent and Overhang. FontChanged fills those caches from Font. It runs from the constructor, ReplaceFont and ApplyFontInfo. The link pointers are null for most runs, but their slots, the string and the ints still sit in every run. With one run per line in a PRE of short lines, that is a lot of dead weight. The caches also hold nothing that Font does not already hold. Font is a public member, so code that sets it directly without calling FontChanged would probably leave stale heights behind.

My plan is to move the rarely used parts (Link, FontInfos, FocusControl, Title, LinkY) into one struct behind a single extras_ pointer, created on first need through Extras(). The accessors Link(), FontInfos(), FocusControl(), Title() and LinkY() return null, empty or 0 when extras_ is absent. The heights become inline methods computed from Font. That lets FontChanged go away along with its calls in the constructor, ReplaceFont and ApplyFontInfo. The constructor still measures a font whose tmHeight is 0 before storing it. I also reorder the remaining fields (StartPos, Section, Font, then the bools) so they pack tightly. That means the constructor's initializer list has to follow the new order.

I prefer one shared extras block to several separate optional pieces. A link already needs the link record, the look variants and usually a focus window together. A title-only run needs just one allocation. The important rule is that reads never allocate. SetTitle with an empty string and no extras does nothing. SetFocusControl with a null window and no extras does nothing. DropFontInfos and DropFocusControl only act when something exists. LinkRecord and CreateFontInfos allocate through Extras() only when asked to build something.

Focus window handling needs care. CreateFocusControl now goes through SetFocusControl, which rebinds the handlers whenever a window is present. It then sets the parent, the parked bounds and the tab stop, and registers a positive tabIndex. HandFocusControlTo moves the window out of this run's extras into the target's SetFocusControl, so the handlers get rebound to the new owner. It only does this when this run holds a window, because otherwise extras_ could be null. DropFocusControl removes the window from TabIndexList before freeing it. AssignLinkY writes through SetLinkY. That is fine, since only a link run holding a focus window, or an earlier holder that already has extras, reaches it.

Several callers need updating. The destructor and TFontList::Compact now test FocusControl() and pass its raw pointer to TabIndexList.Remove. EarlierFocusHolder and GetFontAt switch to the accessors. In the section code, the constructors and StartRun need to use SetTitle, Link() and FontInfos(). A section copy keeps copying the link record, ScriptShift and title but leaves focus windows with the original. ApplyLinkState and GetURL read through the accessors. The header comments should say what each accessor returns for a plain run.

Tests should pin down that a fresh plain run reports null Link, FontInfos and FocusControl, LinkID 0, LinkY 0, IsLink false, and an empty URL and title. An empty SetTitle should leave it so. A given title should stick without creating a link record, and replacing it with an empty string should read back empty. The italic overhang test should now go through Overhang() and TextHeight(), showing the computed heights follow each ApplyFontInfo. The focus-window hand-on test should still find the window through FocusControl().